The particle programs read their vertex and instance data through five input layouts held by the effect manager. The current effect manager tests only check that these layouts are built, in order, and the instance masks. Nothing checks where each element sits. If a semantic, semantic index, input slot or byte offset drifted away from what the particle shaders and the instance records expect, every test would still pass and rendering would break without warning. I want a test that fixes every element of all five layouts, and the order they come in.

The existing test, BuildsItsLayoutsAndProgramsInOrderWithoutShaders, confirms that the manager creates one layout per particle shader variant. It also looks at the instance masks, for example that the lit variant's instanceMask[0] is 0. It never opens a layout to ask what it actually declares. Each layout's format can give a flat list through buildInputElements. Every entry has a semantic name, semantic index, input slot, aligned byte offset and slot class. That list is the contract with the shaders, so the test should compare against it, not against the format's internal bits.

The contract has two halves. Slot 0 is the mesh node's vertex. For the emissive variant, slot 0 is the billboard vertex instead: position at 0, HX_BINORMAL index 0 at 12, HX_BINORMAL index 1 at 28. Slot 1 carries the instance record. For the mesh variants, slot 0 must match what the mesh-particle model writer produces. The rigid layout is position 0, normal 12, binormal 24, uv 40. The skinned layout adds color 48, joint indices 60 and joint weights 64. The model tests are gaining a matching check on the writer side, using the same offsets, so the two sides meet at one set of numbers.

I compare each full element list for equality rather than spot-checking a few offsets, because order is part of what buildInputElements produces. The format walks semantic indices in the order 2, 3, 0, 1. So the instance matrix rows at indices 2 and 3 on slot 1 come first, then the whole slot 0 vertex, then the index-1 instance elements. A spot check would miss a reordering or an extra element.

To keep the expected tables readable, I write each shared piece once and join them. The pieces are the rigid and skinned vertices, the unlit rows (binormal, joint weight) and the lit rows, which add HX_TANGENT_FRAME between binormal and joint weight. Each variant then has its own tail at index 1: binormal, then uv or colour or tangent frame, then joint weight. The tail offsets move from 48 in the unlit variants to 96 in the lit ones, because the lit rows are longer.

For comparison I use a small struct that compares semantic names as strings, not as pointers. The name pointers from the layout need not be the same literals as mine. I add one more check per element that needs no table. An element should have the per-instance slot class exactly when it sits on slot 1, so slot 0 must be per-vertex. This catches a classification slip even where every offset is right.

The emissive variant has no slot 1 at all, so its expected list is only three slot 0 elements, and the slot class check still requires each of them not to be per-instance. I assert that each layout pointer is non-null before reading it, tagging the failure with the variant index. That way a missing layout fails cleanly instead of crashing the rest of the loop. The test pins the exact semantic, index, slot and offset of every element, in walking order, for all hxParticleShaderCount variants.